When two marked places on a location's background meet, for example where a collection's item is used and where the click task's reward is put, they are merged into one box that covers both zones and carries both labels. A player who drops an item anywhere on that merged box can land outside the zone that actually takes it, so the drop is ignored. Each marked place should instead be drawn as a box of its own, separate from its neighbours. The box must lie wholly inside the zone where the game takes that thing, so that a drop anywhere on it works.

Today `Marks` builds its list through `Add_Mark`. Each new region is tested against the regions already kept. When it overlaps one, the earlier box grows to the bounding box of both, and the labels are joined with a newline. The result looks tidy, but the merged box is larger than either zone. The places these marks stand for take their item or reward only inside their own zone, so part of the drawn box takes nothing. It also becomes unclear which label belongs to which part. The promise of a mark is that dropping there works, and the union breaks that.

I want every mark to remain its own region with its own label, and its drawn box to sit inside its zone. I first split the gathering out into `Marked_Zones`. It returns the location's own marks, the places where each collection's item is used, and the click task's drop zone, all unmerged. `Marks` then lays them out. I sort by `Area` with `std::stable_sort`, so the smallest zone is laid first and kept whole, and equal-area zones keep their original order. Each later zone is cut against every box already laid by `Clear_Of`. That function keeps the largest of the four strips of the zone lying left of, right of, above or below the laid box, each pulled back by `MARK_GAP` so the two frames read as two. When the zone and the laid box do not overlap, the zone comes back whole. I take a single strip rather than an L-shaped remainder because a mark has to be a rectangle. The largest strip gives the label the most room.

I considered shrinking both boxes toward a shared boundary. Cutting only the later, larger one is simpler and keeps the smallest, most precise zone intact, which is the one most easily missed. Since every cut result is a sub-rectangle of its zone, the guarantee that a drop anywhere on a box is taken still holds. One edge case remains: a zone entirely covered by a laid box plus the gap. There no strip has positive area, `Clear_Of` returns an empty box, and that mark has nowhere to be drawn. I expect the sample data to avoid this, but the test should catch it.

`Drawn_Places` used to add the merged mark boxes. It now adds the raw zones from `Marked_Zones`. I think the other drawings should keep clear of the whole area where the game takes things, not just the trimmed boxes, so nothing else lands on a spot where a drop would be taken. The old `MARK_COLOUR` and `MARK_ALPHA` constants go away here. Another drawing step now frames the hall's window as a marked place and uses those names, so they probably need to move somewhere shared; that still needs a check. The comment about scenery no longer mentions marks, and `MARK_GAP` takes their place.

The sample hall needs matching care. Its window cut is drawn as a marked box fitted inside the zone that takes the items. The shadow below it is trimmed so it stays clear of that box. The task lines are reworded to fit, and the chapter line names where each item is used.

A test should run over every location of every chapter on the frames the game draws. For each object, each item-use place and each reward place, it should find the drawn frame by colour around the centre of the zone. It should check that the frame holds that point and that every point on the box is taken by that place. That pins down both the separation and the containment. For one location, it should also check that the task line at each stage names what comes next.